The screenshot test for the condition dialogs does its own setup. It reads the SIRVELA_SCHERMATE environment variable, skips when it is empty, creates the folder, shows each dialog, waits with QTest::qWait, grabs the window and saves a PNG. Other screenshot tests repeat the same steps. I want this test to use one shared, consistent way of taking screenshots, so that the output folder, timing and file naming behave the same everywhere.

Today TEST(Schermate, Condizioni) reads SIRVELA_SCHERMATE itself and calls GTEST_SKIP when it is empty. It runs QDir().mkpath on the folder. For each dialog it calls show(), waits 200 ms, grabs the window and saves it as cartella + "/" + nome + ".png". For kSomme it also switches the first grid to index 1, waits 100 ms and saves "cond-somme-recupero.png". This inline boilerplate is what other screenshot tests probably duplicate. I move it into a shared header, gui/Schermate.h. A macro, SALTA_SENZA_SCHERMATE, does the env check and skip. It has to be a macro because GTEST_SKIP must return from the test body itself. A helper, test::SalvaSchermata(widget, name), does the show, wait, grab and save, and adds the ".png" itself.

The wait times move into the helper, so the recupero shot may now wait as long as the first shot does. That is harmless. The second call on the same dialog has to handle a widget that is already visible. The helper also needs to create the folder, because the test no longer does. Once that is done, QDir and QTest are no longer used here, so their includes go. The old comment about a person looking at the images can be shortened. Nothing asserts on the images. The test only has to skip cleanly when the variable is unset, and produce both somme files and the other per-dialog files when it is set.